The precomputed interpolation table for the near-circle lookup stores, for every interval, a copy of the four node angles alongside the four Lagrange weights. Those angles already live in the table's theta array, so the cubic cache is twice as large as it needs to be and holds duplicated data that could drift from theta. I want the cache to keep only what cannot be cheaply recovered, the weights, while Psi returns exactly the same values as now, including on the intervals that wrap around the full turn. Interpolation should still need no division.

Right now PrepareCubics walks each interval i, gathers the nodes i-1 through i+2 from theta, wraps the index when it drops below zero or reaches n, and shifts the angle by minus or plus kTwoPi. It stores those four shifted angles in Cubic::t and the weights psi_k divided by the product of node differences in Cubic::w. Psi then looks up the interval with Locate and reads both arrays from the cached Cubic. The angles are fully determined by theta, i and the wrap rule, so keeping them costs four doubles per interval for no information.

I intend to drop t from Cubic and recompute the nodes when they are needed. The wrap-and-shift logic must be identical in both places. If Psi rebuilt the angles with slightly different logic than PrepareCubics used for the weights, the cubic would silently stop passing through its nodes. So I'll lift the gathering loop out of PrepareCubics into one member, Nodes, which fills the shifted angles and optionally the psi values. PrepareCubics uses it with both outputs and keeps the angles and psi values in local arrays. Psi calls it with a null psi pointer, since it only needs the angles. I prefer this to inlining a second copy of the wrap in Psi, and to keeping t in the struct, which would leave the duplication in place.

The cost is a little more work per Psi call: four index computations, each with two branches, plus reads from theta instead of one contiguous Cubic. There is still no division, which is what the weights exist to avoid. Psi now needs the interval index itself, not just the Cubic reference, so I'll hold the result of Locate in a local and convert it to long for Nodes. The edge cases are the wrapping intervals. Interval 0 takes its first node from the end of theta shifted down by a turn, and the last two intervals take their trailing nodes from the start shifted up. The new helper keeps the same conditions and shifts. I still need to search the project for any other reader of Cubic::t, because it would no longer compile.

A test should pin down that Psi gives the same results as before across a sweep of t, with particular attention to the first interval and the last two, where the shift applies. It should also check that Psi evaluated at each theta node reproduces the matching psi value. That confirms the weights and the recomputed nodes still agree.